Exporting or walking every card row is slow. Each column read builds a fresh string, and an id column goes through an owned string copy before it is parsed. Reading many rows should reuse one card's text storage. It should parse ids with no extra allocation. Results must stay the same.

Today ColumnText takes the lock, checks Usable, and builds a new wxString from the UTF-16 column data. ColumnCardId calls ColumnText and hands the result to ParseCardId, which copies it again to strip braces. A row reader that fills a FlashCard therefore allocates several strings per row and takes the lock once per column. I will add ColumnTextTo, which writes into a caller's string so its capacity is reused, and keep ColumnText as a wrapper around it. I will also add private raw readers that assume the caller already holds the lock and has checked Usable. I make ReadReviewState and ReadFlashCardRow friends so one lock covers the whole row, rather than making these raw readers public.

RawCardId copies the column into a small fixed wxChar buffer and parses from there. To do that, ParseCardId needs a pointer-and-length overload. Because the buffer is fixed, it must refuse an input that is over-long or has any non-ASCII unit. That keeps refusing what the parser refuses: a full-width digit, a supplementary character, a number column, and empty text. A refused read must leave the id untouched.

Reuse has its own risk: a shorter later row must not keep text left over from a longer earlier one. A NULL or empty column must clear the target. The tests should pin down both the id forms and the reuse of one card across rows.